Several CEF client callbacks dereference the refcounted handles they receive without first checking them. That includes the context-menu model, the frame in load-error and load-end notifications, and the request in resource-handler lookup. If CEF or a test harness passes an empty handle, the process crashes. These handlers should tolerate null arguments and quietly do nothing, or fall back to default behavior, instead of crashing.

Right now `Client::OnBeforeContextMenu` calls `model->Clear()` with no check. `OnLoadError` calls `frame->IsMain()` inside the `ShouldShowErrorPage` condition. `OnLoadEnd` calls `frame->IsMain()` before resetting zoom. `GetResourceHandler` calls `request->GetURL()`. Each of these is a `scoped_refptr` that can be empty, so any null input is a straight null dereference. I'll guard each at its point of use rather than add a general precondition helper. The cases don't share a fallback. A null model means there is nothing to clear. A null frame on load error should mean no error page, so I'll add it to the existing early-return condition, where short-circuiting keeps `IsMain()` from running. On load end, a null frame means skipping the zoom reset. A null request should return `nullptr`, which probably tells CEF to use default handling.

I'm not guarding `browser` in `OnLoadError` and `OnLoadEnd`, even though they still call `browser->GetMainFrame()` and `browser->GetHost()`. That is a deliberate limit of scope, and it's worth confirming separately whether a null browser can actually reach these handlers. Tests should call each callback with a null argument and check there is no crash. They should check that a null request gives `nullptr` from `GetResourceHandler`. They should also check that `OnLoadError` with a null frame does not navigate to the error page, while a valid main-frame error still does.